`quarn compress` decodes any input or alpha image, however large its header claims it is. A huge or truncated file can make it try to allocate enormous buffers. Users want a configurable cap on pixel count, given as N or WIDTHxHEIGHT with a sensible default. Oversized or truncated files should be refused with a clear error before decoding.

Today ReadAnyPicture only runs CheckReadable and then ReadEitherKind, and rejects pictures with zero width or height only after decoding. Nothing bounds how big a picture may be. The decoder trusts the header, so a file that declares far more pixels than its bytes could hold goes through allocation and decoding before anything notices. I am adding a maxPixels parameter and two checks. CheckDeclaredSize runs before decoding and looks at what the header declares against the file's size. CheckPixelCount runs after decoding on the real width and height, because some formats may not declare their size up front. Checking only after decoding would come too late to prevent the allocation.

The cap comes from the caller (the compress option, defaulting to kDefaultMaxPixels). It is not a fixed constant in the reader, so users can raise it for legitimate large images. MergeAlpha needs the same pre-decode check for its alpha file. Tests should pin down several cases:
- an image exactly at the cap is accepted and one pixel more is refused;
- a truncated file with an inflated header is refused before decode;
- ParsePixelCount rejects zero, empty parts, and a third x-separated part.